When a line record names a point number outside the point table, the renderer reports it with a clear sentence naming the record, the model and the point, and saying which numbers are allowed. The OFF export has the same fault to report, but it has no way to give the same sentence, so the two messages can drift apart. The wording of this fault should be shared, and each caller should add only what the fault means for it.

Right now the renderer class has a private `[[noreturn]]` member, `recordNamesNoPoint(j, n)`. It builds the whole message inline: "Line record %1 of \"%2\" names point %3, but point numbers run from 0 to %4.", with `PointTable::lastRow` as the upper bound. The renderer-specific tail, "The drawing stops at that record; the model is loaded.", sits in the same string. The member then throws `toolkit::OutOfBoundsException`. Both the lookup of `q` in the main loop and `recordPoint` call it through the fallback lambda of `model_.punkt.row`. Because the sentence lives inside a private member of an anonymous-namespace class, the export can only copy it.

I'll split it in two. The fault sentence becomes a free function, `recordNamesNoPoint(record, point, model)`, returning a `QString`. I'll declare it in the header next to `Marks`, with a comment saying the renderer and the OFF export each add their own meaning. I'll define it outside the anonymous namespace so the export can link to it. The member becomes `stopAt(j, n)`. It appends the drawing tail to that sentence and throws as before, and both call sites switch to it.

The message the renderer throws must stay the same word for word, including the single space between the two sentences. A test should pin down the exact text for a record naming a point past `lastRow` and for a negative point. The export still needs a look: it should call the shared function with its own tail instead of carrying its own wording. Its tests around origin and out-of-range steps probably need to check that text too.